Locked (password-protected) notes in a backup are reported only as locked by the command-line scan and recover commands. There is no way to give the notes password so their contents can be read. Users want to supply it from a file, and they want a clear failure when notes stay locked, so scripts can tell.

Today ScanRequest carries the backup password file, the QQ and WeChat switches and the quiet flag. RunScanSession then produces results with locked notes left as they are. ScanSession records the results, the catalog, the source, the outcome and two status values, but no count of notes left locked, so neither scan nor recover can tell that some notes stayed locked. I am adding a second optional path, notesPasswordFile, next to passwordFile. I am keeping it separate rather than reusing the backup password, because the notes password is a different secret. An empty path keeps today's behaviour.

I am also adding notesLeftLocked to ScanSession. It counts wrong-password and damaged notes, and stays 0 when no file is given. Both commands turn a nonzero count into exit code 1. The scan reads the file before scanning, so a missing file fails at once. Both commands reject the option when --device is given. Tests should pin down a wrong password giving a nonzero count and exit 1, a missing file failing early, and no file giving 0.